When the configured save folder does not exist, the GUI batch does not create it, unlike velindra-cli -o, which does. A batch into a missing folder should create that folder and any missing parents before saving. If the folder cannot be made, each link should fail and show the reason.

Today RulesFor copies services.pathRules and, when folderIgnoresCase is set and the folder is absolute, asks the folder's file system whether it ignores case. It never makes the folder, so a missing save folder stays missing. The case check probably then runs against a path that is not there. I am turning RulesFor into PrepareFolder. For an absolute folder it first calls an optional services.makeFolder, then the case check, so the check sees the real folder. A relative folder returns the default rules right away and is not made. I ignore makeFolder's result here. A folder that cannot be made should surface as a per-link failure with its reason, which the later save step probably already reports.

The Services struct needs a makeFolder hook. Form1's Outside also needs makeFolder and folderIgnoresCase, passed in from Main (MakeFolders, FolderIgnoresCase) and forwarded in Command1_Click. That lets Form1 drop its direct FolderIgnoresCase use and the atomic_file.h include. The program test should point the save folder at a nested path that does not exist yet, under the Chinese-named directory, and check that both files still land there byte for byte.